The UTF-8 text helpers convert only one way. They turn UTF-16 into UTF-8, but nothing turns UTF-8 back into UTF-16. Callers holding UTF-8 (for example strings passed to the panel's status and log outputs, which hold UTF-16) have nowhere to go for that conversion, so they end up hand-rolling it or sending it through Qt. Please add a UTF-8 to UTF-16 conversion next to the existing one. It must never fail or throw on bad input: malformed or truncated sequences should come out as the replacement character, and the rest of the text should convert correctly, including characters outside the BMP.

The file already has utf16ToUtf8, which writes code points out through appendUtf8. A replacement constant, kReplacement, is already in scope there for bad input. I want the mirror function, utf8ToUtf16, taking a std::string_view and returning a std::u16string. I decode by hand rather than pulling in std::codecvt, which is deprecated. Decoding by hand also keeps the replacement policy the same as the other direction.

The decoder reads the lead byte to find the sequence length. The accepted lead ranges are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, so 0xC0, 0xC1 and anything above 0xF4 are rejected up front. For each length I also keep a minimum code point. That catches overlong three- and four-byte forms, which the lead byte alone cannot. A sequence is invalid if it runs past the end of the input, if any continuation byte is not 10xxxxxx, if the value is under its minimum or above 0x10FFFF, or if it is a surrogate from 0xD800 to 0xDFFF. Invalid input emits one U+FFFD and advances a single byte, so the decoder resyncs on the next byte, much as many decoders do. Valid code points at 0x10000 or above are split into a surrogate pair. I cast bytes to uint8_t, which needs <cstdint>. I reserve text.size() up front, which is an upper bound because the output never has more units than the input has bytes.

Tests should cover: ASCII; two-, three- and four-byte characters, where a four-byte one must become a pair; round trips through utf16ToUtf8; overlong forms such as C0 80 and E0 80 80; encoded surrogates such as ED A0 80; F5 and above; a truncated tail; a stray continuation byte; and an empty input.